Opening a calendar is slower than it should be. When no view is shown yet, attaching the file always loads the Day view, even when the main window then shows a different start view. The calendar should open straight into the wanted view without loading one first.

Today CMainBaseWnd::SetDataFile points the navigator at the data file. If no view is current, it takes the Day container and sets the preview's and navigator bar's visibility from it. For a caller that is about to show its own start view, that Day load is wasted work. I plan to add a second argument to SetDataFile. When it is false and nothing is shown, no view is loaded. The default stays true, so other callers keep the Day fallback. I also plan an inline HasCurrentView() accessor, so a caller can ask beforehand whether a view was already up.

CMainBaseArea::AttachDataFile then passes false. It reports whether a view was shown and the document is open, probably so the main window knows whether it still has to show its start view. When a view already exists, it is still reloaded as before. A test should check that attaching with false and no current view leaves HasCurrentView() false.